When the user is working in another program, ours sees no input from them and takes that quiet for a pause. A box that comes up by itself can then open while they are away. Worse, the box holds back keys only for a short moment after it first shows. If the user comes back later, their first key goes straight into the box and answers it, even though that key was meant for something else. A user who is busy elsewhere should count as not pausing. Coming back should count as activity. A box should ignore keys for a moment after it takes the keyboard, not only right after it opens.

Today `InputWatch::MsSince` reports how long ago the last user event reached our application. When the user is in another program, no events arrive, so that number keeps growing, and anything waiting for a pause sees one. `InputHold` installs an application event filter that swallows what reaches the box and its buttons. A single-shot timer deletes it after `ms`, so the protection is tied only to when the box was shown. A box that opened while the user was away has long lost its hold by the time they return and press Return.

The fix has two parts. In `InputWatch`, `MsSince` returns 0 while the application is not active, and the constructor listens to `applicationStateChanged` and restarts `last_` when the state becomes active, because coming back is the user's doing. In `InputHold`, I drop the self-deleting timer and keep an elapsed timer and `ms_`. The filter restarts the timer whenever the box itself gets `WindowActivate`, and it lets events through once the elapsed time reaches `ms_`. I could instead create a fresh hold on each activation, but one long-lived filter parented to the box is simpler. It also goes away with the box, so nothing outlives it.

For the test, I show a `QWidget` and open a box through `ShowYesNoCancel`. I then start `xmessage` as "another program", find its window with `xdotool search`, and activate it. After waiting until our application is no longer active, I expect `MsSinceUserInput()` to be 0. I wait `kHoldBackMs` so the box's original moment is past, then activate the box again and send Return. No answer may be recorded, and `MsSinceUserInput()` must now be below `kHoldBackMs`.

To know the key actually arrived even though the box swallows it, I install a counting filter on qApp after the box's filter. Qt probably calls the most recently installed filter first, so it sees the key press before the box drops it. The box is held in a `QPointer` so I can assert it still exists before closing it. A scope guard kills `xmessage` on every exit path. This needs `userinput.h` and `<QPointer>`.